TCP discovery is unreliable today. It waits for one beacon datagram per registered model, so modules can be missed, listed twice, or attributed to the wrong model. It also cannot share the beacon port with other discovery running in the same process. Discovery should list every module heard exactly once, in the order it was first heard. Each module should be attributed to the registered model its beacon names, and should fall back to the first registered model otherwise.

Today discover_tcp_devices binds its own UDP socket on the beacon port. It then receives one datagram per registered model, each bounded by the beacon time-out and waited on in short slices so that library release isn't held up. The number of modules heard therefore depends on how many models are registered, not on what is actually on the network. Repeats from the same module are not merged. A second discovery in the process would have to fight over the port. I'm replacing the raw socket with a shared beacon listener joined on the port, and with a gather step.

The gather step waits at most the beacon time-out for the first beacon. It then listens until one beacon period is covered, or until the first module beacons again plus a margin. It deduplicates by address and serial and picks the model by the name in the beacon. I'm updating the header comment to match. Tests should pin down:
- no duplicates when a module repeats its beacon;
- first-heard order is kept;
- a beacon naming no registered model falls back to the first registered one;
- the early stop once the first module beacons again.